The routine-list macros split some PROCEDURE and FUNCTION entries across two physical lines by wrapping their parameter tuples. This makes them harder to scan and compare against neighbouring entries. Each routine entry should sit on one line, consistent across the routine tables.

In the benchmark package list, NAX_BENCH_PAKKE_ROUTINES, BEREGN and BEREGN_S each spill their last parameter tuple, (O_TEKST, Out, String), onto a continuation line. The continuation is indented to line up just past the opening parenthesis, under the routine name. LES and SKRIV already sit on one line. The wrap looks like a formatter's column limit applied inside a macro, and it breaks the one-routine-per-line reading. That matters most here, because BEREGN_S is meant to be "the same routine" as BEREGN, and two one-liners make that easy to check by eye.

I join each entry into a single line ending in the backslash and keep the parameter order and types exactly. The expansion stays identical, so behaviour does not change. The same cleanup applies to the other routine tables, such as the event-attribute list and NAX_GJENSTAND_GROUP. A formatter may wrap these again, so its settings probably need a look. No new test is needed beyond the existing build and benchmark compiling unchanged.